When the sonar is switched on, the chart-plus-sonar combination views should draw the sonar history in the left pane, kept within that half. The chart stays on the right. Today the registration test does not check which drawing the left pane gets, so a wrong sonar draw there would go unnoticed.

The NavTask test SonarOnOffRegistersTheCombinationViewsOnce already checks each combination view's registration. It checks that r[0] is SPLIT_LEFT_WINDOW and r[1] is SPLIT_RIGHT_WINDOW with T_CHART_vDrawChartView. It also checks the control, the split control and the where field. It never checks r[0].pfn, so the sonar side's drawing is unchecked. I want to pin it to the split-aware history draw, T_N_HISTORY_vDrawSonarSplit, and include its header in the test.

CHART_PLUS_FLASHER_ICE_VIEW_PRIORITY is the exception. Its left pane uses DBID_SZGZ instead of DBID_SZCO and is probably the flasher rather than the sonar history, so the new check skips that view. The sonar view tests elsewhere also need a look. They should record which pane a draw landed in and fill the other pane the way the chart or flasher would. That lets them show the split sonar drawing stays within its half.